The store's record lists are about to stop being plain std::vector and become a different list type. The test helpers that compare indexed lookups against a first-match scan only accept std::vector, so they stop compiling. They need to work with whatever list type the store uses.

In this test-side file, scanFirstLive and idsAgree are templated on the element type T and take a const std::vector<T>&. They walk the list to find the first live record with a given server ID, and they build first-by-local and first-by-server maps to check against the store's indexes. Once StoreState holds RecordList<T>, which is probably a ChunkedList<T> in some builds, passing s.blocks and the other lists no longer deduces T. The fix is to template on the list itself and recover T from List::value_type. Both functions only use range-for and hand out pointers to elements, so any container with value_type and iteration is enough.

Other options the code hints at are overloading each helper for ChunkedList, or copying the list into a vector first. Overloading duplicates the logic. Copying would make the returned pointers refer to a temporary. Other files need the same treatment: the at/pointersAt helpers, records() decoding, hashOf, the Kind test struct, and one std::erase_if call that becomes erase/remove_if. The existing randomized indexesAgreeWithFirstMatchScan test, now running over RecordList<FNBlock>, should confirm the helpers still agree.